In the "Overzicht monitorbestanden" window, the explanatory text in the "Toelichting" group box does not fit. The first sentence wraps onto a second line and gets clipped, and the next two sentences have no room to wrap, so they overlap or get cut off. The green-dot legend line is crowded right under them. Every label's text should be fully readable with no overlap. The group box, the window and the "Afsluiten" button should make room for the extra height, so users can read what the dots mean and what clicking does.

Right now the frame sits at top 5040 twips and is 1920 high. Label1 starts at 300 with a height of 420. Label2 and Label3 start at 720 and 1020, each 285 high, and 285 is only one line. All three labels are grid_breedte - 240 wide, and the sentences are long enough to wrap at that width. So Label2 and Label3 lose their second line, and Label1 runs right into Label2. The imgGroen icon at 1440 and Label4 at 1420 sit just below that stack. The cancel button at 7080 and the fixed window height of 7680 are sized for the 1920-high frame.

My fix is to give each explanatory label two lines and stack them with a fixed step. Label1 becomes 480 high, Label2 moves to 840 and Label3 to 1380, both also 480 high. That leaves a small gap between each label. The legend row moves down to match: imgGroen goes to 1920 and Label4 to 1900, so Label4 keeps its 20-twip upward offset that centres the text on the 240-twip icon. Label4 is short, so it can stay 285 high. In total the content grows by 480 twips. I add only 360 of that to the frame (2280), the window (8040) and the button top (7440). That keeps the outer margins the same as before: the gap between the frame and the button, and the gap from the button to the window's bottom edge.

I could make the labels lay themselves out with a layout manager or size them from font metrics instead. But the whole form is placed by absolute twips through twips::plaats, and mixing in a layout here would be inconsistent and would need more rework. Widening the labels is not possible, because the width is fixed by the grid. I leave the typos in the strings alone; this is only about layout.

Edge cases: at larger system font scaling, two lines may still not be enough, but that was already a risk with fixed positions. The grid position and grdRoosters_Width stay the same, and the frame top stays at 5040. A test should show each label's bottom at or above the next label's top, Label4 inside the frame, and the button's bottom inside the window's fixed height. It is also worth checking whether a label helper sets word wrap. If it does not, taller labels alone will not help.